The teacher room now stores the teacher PIN in the settings file in a hashed form. An administrator who writes a settings file by hand, for example for a whole school, still has no way to produce that form and can only type the PIN in plain text. I want `knorzelbart --lehrerpin-verschluesseln` to ask for a PIN without echoing it and print the `lehrerpin = …` line ready to paste. It should also accept `--lehrerpin-verschlüsseln` and `--hash-pin`, refuse to run together with other actions, and appear in `--hilfe`. The options should also record which settings the command line set for this start.

Today `parse` walks the arguments and sets a flag or field for each known name. A chain of else-ifs at the end then picks the action: forget, report, check, record, and so on. Conflicting combinations fail early with a German message. `applyTo` copies each optional command-line value (db, fullScreen, speech, letterKeys, syllables, soundHelp, learning, learningFolder) over the options read from the settings. It leaves no trace of which ones came from the command line.

For the new action I add a `hashPin` flag in the same style as `forget`, `help` and `version`. I match three spellings: the ASCII German one, the one with the umlaut, and the English `--hash-pin`. Printing a PIN line while also writing a report or forgetting a child makes no sense, so the chain rejects `hashPin` together with forget, report, check or record with "--lehrerpin-verschluesseln geht nur allein." Only after that does it choose `Command::Action::HashPin`, ahead of Forget. The enum gains the value, and the launcher handles it by reading the PIN quietly, checking it and printing the hashed line. The help text gets two lines that describe the option in the existing column layout. How help and version interact with the new flag depends on where they sit further down the chain, and I should confirm that.

For `applyTo` I want the options to carry the setting keys the command line set, in `setForThisStart`. The teacher room probably needs this to tell a value set only for this start apart from one in the files, so it does not write it back as the teacher's choice. I still need to check how the room uses the list. I list pairs of (was it set, key name) and append each key that is set and not already present. Checking for duplicates keeps repeated calls harmless. `db` maps to both "db" and "sammlung", probably because the settings file knows the collection under both names, and both must count as overridden. The header comment for `applyTo` should say that it now names the keys it set.

Tests should cover the following. Each of the three spellings parses to HashPin. Combining it with `--bericht` or `--vergessen` fails with the exact message. The help text lists the option. On the `applyTo` side, an unset option adds nothing, `--db` adds both keys, and calling `applyTo` twice leaves no duplicates.